The main window's only test builds the form in code and checks little beyond its size, centring, skin and caption buttons. It never loads the window from the program's stored description, so nothing catches a control that the description misplaces or mis-parents, or a handler it binds that the reader ignores. The start state is also untested: the hour tabs, yesterday's date, the default or stored folders, and tab widths that follow resize, roll-up and maximise. The calendar drop-down is untested too. The window should be tested the way the program really builds it and as a user drives it.

Today the single test constructs TFRM_SPV directly, shows it, and checks a few things. It checks that bsSkinData1 is not empty and bsSkinForm1 is skinned. It checks that the client area is kClientWidth by kClientHeight and that the frame adds 8 pixels across and 30 down. It checks that the window is centred in the work area within a pixel, and that the five caption buttons exist and are enabled and visible. Then it saves a screenshot. None of this goes through the program's form description, so it cannot tell whether the description, as the reader interprets it, produces the window the program expects.

I want the window built the way the program builds it: read the description into the form with TFormReader::ReadInto, run DoCreate, show it and pump messages. Because several tests need that, plus real mouse and keyboard input and a record of any message box, the setup belongs in a shared MainWindowTest fixture. The fixture routes MessageBoxFunction into a Boxes list so a stray box fails a test instead of blocking it. It also deletes the settings file before and after each test, so each one starts from defaults. The tests move into spv::app::test, and the helpers from spv::test are named with that prefix.

The first test covers the start state. There are 24 hour tabs labelled 0 to 23 with the first selected. EDate holds and shows yesterday. EBases and EReport show C:\Quorvane and C:\Quorvane\Report. Reading the settings must not create the settings file. The test keeps the client-size, centring and caption-button checks from before. I drop the exact frame-thickness check: that belongs to the skin, and the other checks here do not depend on it. A second test pins the placement from the description. It checks the parent, left and top of the labels, edits, the Execute button and the legend panels, and their widths where neither text nor skin sets them. It also covers the right-aligned legend group of width 136, the settings group's height of 113, the bevel under it, the tab control filling the rest, and captions, colours, the date edit mask and skin links.

Settings deserve their own test. A UTF-8 settings file with a Cyrillic bases path and a Reports value padded with spaces should show the Cyrillic text intact and the report path trimmed. That pins both the encoding and the trimming.

The tab width rule, client width div 12 minus one with two rows, has to hold whatever changes the tab control's size. That means at start (49), after SetBounds, while the settings group is rolled up by a click on its caption and after it is unrolled, and when maximised and restored. The rolled-up case should also show the tabs moving up into the freed room and returning to the same top. A window too narrow for twelve tabs is an edge case, and the width must stay at least 1 there rather than reaching zero or going negative. The calendar test clicks the button inside the date field's frame. It expects the drop-down to appear flush under the field at its left edge and 200 wide, and it expects Escape to hide it.

Reading the real description also exposes a gap in the reader. The tab control's ReadProperty does not handle OnChange, and the description probably binds TabHour's OnChange to the form. So TCustomTabControl needs to map OnChange through reader.Method, or the handler is never connected. The tests also save screenshots of the rolled-up, maximised and calendar states, which makes visual regressions easy to check.